When a drawing is opened, the summary says that every proxy entity exists because no loaded module provides its class. Some proxies belong to a class whose module is loaded but does not read their data. For those, that message is false. The summary should give the "no loaded module" reason only for classes it applies to. It should leave the explanation to the separate notes for the rest.

At present, printOpenSummary joins every name in summary.proxyClasses and always prints "(no loaded module provides …)" after the proxy count. HostProxyEntity::list now tells apart a class that is registered but unread from one with no module at all. The open summary has to stop claiming a missing module in every case. I expect proxyClasses to hold only the classes that truly lack a module, with the unread ones covered by summary.notes. That is probably built elsewhere and needs a check.

So I build the parenthetical only when names is non-empty. Otherwise the sentence just says "kept as a proxy" and the notes explain. The singular and plural templates stay, with the "why" text spliced in. Edge case: all proxies come from loaded but non-reading modules, so names is empty. Tests should cover that case (no parenthetical, with a note printed) and the mixed case (names listed once, plural wording).